Screenshot downloads fail when the temporary folder is on a different file system from the install folder, as it is with TMPDIR on a tmpfs. After several attempts the update reports "Cannot move the screenshot into …" and the picture never arrives. The move should work across file systems. The target must never be left holding a half-written picture, and no stray temporary file should remain.

In DownloadScreenshot, the retry loop deletes any existing target, waits 100 ms, and calls std::rename from transfer.tempFilePath to the target. rename cannot cross file systems and fails with EXDEV. Every attempt fails the same way until kScreenshotMoveAttempts runs out, and then SetTransferError fires. Retrying cannot fix this, because the cause is not a transient lock.

I'll add a small MoveFile helper and call it from the loop. It tries rename first. On any errno other than EXDEV it returns false, so the existing retries still cover the transient cases. On EXDEV it copies to a sibling "<target>.part" and renames that into place. That rename stays on the target's own file system, so the target only ever appears whole. Copying straight onto the target would risk leaving a partial image if the copy dies midway. Before copying I remove any old .part. If the copy or the final rename fails, I remove the .part again. Only after success do I delete the source. Otherwise the temporary folder would keep the file, and other code may count on it being emptied. This needs <cerrno> and <filesystem>. The test should point TMPDIR at a directory under /dev/shm when one exists. It should check that the screenshot lands in the install folder and that the temporary directory ends up empty.